Activating a window under an X11 window manager such as mutter sometimes fails silently. Once another program has taken focus more recently, our activation request is refused by the server. Mutter still believes the window is active, so every later activation request is treated as already satisfied. Activation should work reliably even after other programs have grabbed focus.

Today, when a window manager is present, Activate sends _NET_ACTIVE_WINDOW through AskWindowManager with kFromPager as the source and CurrentTime as the timestamp. With no real time supplied, mutter uses the last timestamp it has seen when it sets focus. If some program has since taken focus at a later server time, the X server rejects the focus change. Mutter keeps treating our window as active anyway, so further requests for it become no-ops. A pager normally stamps its request with the time of the user action. We have no such event, so the nearest equivalent is the server's current time.

To get that time, I append a zero-length property to a private InputOnly window and read the timestamp from the PropertyNotify event that comes back. XWindowEvent blocks until that event arrives. I create the window and intern the atom once in statics, since they can be reused. The Wayland compositor path and the path with no window manager stay as they are. A test should cover this sequence: another client takes focus, then we activate our window, and the window really does receive input focus. Repeating the activation should also keep working.